The resident-memory test for an oversized line in the M2 message reader should skip itself under sanitizer builds, because the sanitizer allocator keeps freed memory. Today it only detects gcc's sanitizer builds, so clang sanitizer builds probably run it and fail spuriously.

AnOversizedLineLeavesNoMemoryBehind reads a line larger than kDefaultMaxLine. It compares resident memory before, at the peak and after, then checks that the peak grew by at least half the cap and that less than 1 MiB is left over. Sanitizer allocators hold on to freed memory, so the test skips those builds. The guard is a bare preprocessor check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. As far as I know clang does not define those macros and reports sanitizers through __has_feature instead, so under clang the skip probably never fires.

The test-timing support already has a sanitizerBuild() helper, though nothing documents which compilers it covers. I should still check that its body really handles clang. It sits in an anonymous namespace, so I will move it out and declare it in the header, then call it from this test. That is better than copying the detection logic into each test, since one copy keeps every sanitizer skip consistent. The skip stays after the measurements are printed, so a sanitizer run still logs its numbers. The test should run normally in plain builds and skip under ASan or TSan with either compiler.